Commands that need only a few rows of the list, like the upcoming-dates command, still read every row of the data file into memory before picking the ones they want. With a large list this costs memory for nothing. Reading should keep only the wanted rows, in the file's order, and give the same rows or the same error as a full read followed by filtering.

Today a file is read either whole or, when plainly written, in pieces. Either way every EventRow ends up in one vector. The CLI's readRows goes through ClientDataSet and copies every row out with viewRow, so the upcoming command holds the whole list even though its window keeps only a few dates. I want a second readDataPacket overload that takes a predicate (a std::function over const EventRow&). For a plainly written packet it should hold only the rows that pass. Each row still has to be parsed and checked exactly as now, so a bad value throws the same StoreError whether or not the row would be kept.

A filter applied to the full result would be simpler, but it would not save memory. Instead I will make readRowsInto generic over where the rows go. The counted places case covers the current behaviour, and a kept-rows case reads each row into one reused slot and then asks the filter. Other packets are still read whole, probably filtered afterwards. The tests should show that filtered reading matches the tree reading with the unwanted rows erased. That should hold for unusual packets, damaged ones, large ones (which must still never be read whole) and files that change while being read.